The "was not printed" message builds its reason its own way. An out-of-memory failure shows the library's raw text rather than our out-of-memory wording, and other failures may not read the same as in the error log. The message should explain failures the way every other report does.

Right now tellNotPrinted casts to RuntimeError itself. It takes that error's description, or what() for anything else. If that comes out empty, it falls back to errorDescription of the number, or to the bare "an unknown error". A bad_alloc therefore shows whatever text the library gives rather than the OutOfMemory description. The same cast is copied across the frmAGMA, print preview, screen output and clsQXOutputs handlers, and each does it a little differently. The shared runtime helper that maps an exception_ptr to a number and text already knows about bad_alloc and failed copies, so I'll add a std::exception overload of errorTextOf and use it here as well.

The text can still come back empty, either from a RuntimeError raised with no description or from the OutOfMemory fallback when copying a text fails. In that case I look up errorDescription of the returned number. A plain exception with an empty what() now reads as InvalidProcedureCall's description instead of "an unknown error". Tests should cover bad_alloc, a RuntimeError with an empty description, and an ordinary exception.